A sink that can take lines in parts currently gets every line in parts, even short ones. That means a short line goes through beginLine, the prefix, the text, the suffix and endLine as separate calls, with none of the cheap whole-line path. The wanted behaviour is that such a sink gets short lines whole, as decorated lines. Only a line too long to hold in bounded memory should come in parts. This keeps the common case simple and fast while keeping memory bounded for huge lines.

Right now EditJob::start branches once on sink.takesParts(). If the sink takes parts, every line goes through beginLine, prefix, repeated ReadLinePart(MaxPart, lineEnded) calls, suffix and endLine. Otherwise the whole line is read with ReadLineView, decorated and handed to sink.line. So a parts-taking sink never gets the decorated single call, even for a ten-character line. My plan is to always start with one ReadLinePart call. If the line ends within that first part, I decorate it and call sink.line. If it doesn't, I open the parted sequence and feed it the part already read before reading the rest. For sinks that don't take parts, I pass std::numeric_limits<qsizetype>::max() as the limit. The first read then always returns the whole line and the old behaviour is kept, which needs <limits>.

One edge case is a line exactly MaxPart long. Whether it ends up whole depends on how ReadLinePart reports lineEnded at the boundary, and that still needs a look. The comments on EditSink and on MaxPart need updating so MaxPart also means "longest line handed whole". Tests should pin down four things. A short line reaches a parts sink only through line(). A line longer than MaxPart arrives as beginLine, prefix, parts of at most MaxPart, suffix, endLine. The concatenated parts equal the original line. A non-parts sink is unchanged.